Tests that change global application state, such as App().Show_PointNo, the connections or Program_Dir, restore it by hand at the end. A failing assertion can skip that, and some fields are reset to a guessed value, not the saved one. State leaks into later tests. Each test should leave App() as it found it.

Today the SketchWalk test turns Show_PointNo off in some cases and then sets App().Show_PointNo = true as its last statement. That assumes true was the value beforehand, and the line never runs if the test returns early. The same pattern shows up in the LabelsAndFontState Sketch test, the RecordHelpers test that resets Main_Conn, and the dictionary fixture that saves and restores Program_Dir and the connections in TearDown. An RAII guard that snapshots App() on entry and restores it on destruction fixes all of these at once. It runs on every exit path and restores the real prior value.

In this file I put a testsupport::ScopedAppState at the top of RingsLabelsAndCrosses and drop the trailing reset. The sketch arrays and Sketch_Box are file-level globals, not App() fields, so they probably stay outside the guard. Fixtures should declare the guard as a member before the resources that rely on it, so it is destroyed last. A useful test of the guard itself would set Show_PointNo to false, let the guard go out of scope, and check that the original value is back.